When the sensor answers a scan-buffer portion request twice, the scan read either fails with a cryptic message such as "reply 1 of the ranges from 126 holds 126 ranges and counts 1 replies to come; 3 ranges and 1 replies were expected", or risks taking the stale answer for the next portion's. The clearing of stale replies before each request also discards bytes still waiting to be sent. The failure should instead say plainly which portion got a reply of how many ranges against how many were asked, and hint that the sensor answered twice. No shifted or repeated ranges may ever be reported. Only leftover input should be cleared, and only on an open line.

Today `SensorCommands::GetScanBufferPortion` calls `sc_PurgeBuffers` before sending, which flushes output as well as input. It also checks every reply's length and leading count against the expected share, and on a mismatch it sets `kPacketWrongReply` with that long "reply N of the ranges from…" text. That text is accurate but reads like a framing fault. It does not say what probably happened: an extra answer to an earlier portion was still on the line.

I will move both duties up into `ScanBufferReader`, which knows the portion being read. A private `PurgeLine` drops only pending input through a new `sc_PurgeInput`, built on `tcflush` with `TCIFLUSH`, so outgoing bytes are kept. It does nothing when the link is missing or closed, and it ignores its own error, because a failing port will show up in the request that follows anyway. `Read` calls it before each portion request. After the existing too-few-ranges check, `Read` rejects a first reply holding more than `1 + 2 * portion` bytes. It then logs "Scan buffer portion from N: a reply of M ranges where P were asked for; it answers another request (the sensor answered twice?)", purges again so the surplus does not leak into whatever comes next, and returns `kFailed`.

Since the commands layer no longer validates, it must clamp `length` to `kScanSlotSize` before the `memcpy`, or an oversized reply would overrun its slot. I should also check whether dropping the leading-count check leaves any multi-reply case uncovered.

The CLI test for the answered-twice case should expect the new message in stdout or stderr. It should also confirm that no "ranges" output is printed.